The graph screen test for a comparison column always expects no menu after leaving. That expectation only holds in builds without a table view. When the table view is built in, it has its own menu. The test should check the menu that matches whichever screen takes over, so it passes and means something in both build configurations.

In ComparisonColumnLeavesForTheTableView, the screen check already branches on ScreenExists(p->ctx, ScreenTableView). It expects ScreenTableView when that screen exists and ScreenAnalysis otherwise. The menu assertion does not branch: it always expects p->window.Menu() to be nullptr. That only matches the fallback to the analysis hub. Once the table view is compiled in, entering it probably installs its own menu, and the test would then fail or be wrong. The comment also says there is no table view "yet", which is stale.

I'll compute the existence check once into a local bool and use it for both assertions. For the menu, I'll compare against the menu registered for the table view, which I can get from ScreenMenu(ScreenTableView). That means adding the menus header to the includes. Asking the lookup for the table view's menu is better than hard-coding a menu pointer. I still need to confirm that ScreenMenu returns the same pointer the window holds, and that the hub path really leaves the menu null.